A scan does not notice when two installed IoStore containers share one ContainerId, whether two mods or a mod and a base-game chunk, as happens when one chunk is packed and renamed. The game then likely fails to start, so the scan should report the clash, say which container the game takes, and be pinned in the release-zip test.

The release-zip test runs the executables against a sample installation and checks that the saved scan output names "[conflict]", "[plugin-content]" and "[encrypted]". The inspector is gaining a "container-id-clash" diagnosis. It reads the ContainerId from each container's header, including the base game's own utoc files, and records each container's mount order, whether it carries the _P mark, and whether it is mounted. I want the shipped binaries, not only the unit tests, to prove this works end to end.

So I add "[container-id-clash]" to the codes the sample scan must contain. I also add the exact wording the messages use for a container: its path below the paks folder with its order and ", _P". The sample installation needs a pair of containers that trigger this message, so its fixture probably has to change too. I use part of the sentence for the ~mods\HarbourLights_P.utoc / Mods\SailRigs.utoc pair, not just the code. That pins the backslash path form and the "(order 103, _P)" and "(order 3)" descriptions, and it checks that the scan reports finding none of the assets of the container at the lower order.